The headers and sources don't follow one consistent layout. Brace placement on classes, one-line constructors, template declarations, aligned trailing comments and wrapping of long lines all vary from file to file. I want the code brought to a single uniform style so reviews show real changes instead of formatting noise.

In this header, tStoreIo and tStoreJournal open their class braces on the same line as the class name. The tStoreJournal constructor is spread over four lines with a member initializer and an empty body. The trailing comment on SizeOf is not aligned with the comment on Remove just above it. Other files have the same kind of drift. Template heads share a line with the function. Short inline IfThen overloads are written on one line. Comments are padded with hand-set spacing. Some translate calls and ternaries run past the width used elsewhere. The clear fix is to apply the project's formatter style everywhere: class braces on their own line, short constructors collapsed, trailing comments aligned in runs, template heads broken onto their own line, and long expressions wrapped.

This is whitespace only. Names, signatures, string texts and behaviour must stay identical. I need to watch that no translatable literal gets split in a way that changes its text. The check is that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should show no differences.